When the device groups file exists but cannot be read (it is a directory, permission is denied, and so on), the groups tab starts empty and quietly refuses to save for the whole session. The only explanation goes to the log. The tab should tell the user plainly, once, that the file could not be read and why, so they know their changes are not being kept.

Today read_groups_file builds a single read_error string such as "Cannot read <path>: it is a directory" and returns an empty map. The frame keeps that string only to block writes. I want to show a short notice in the tab, and a full path repeated in a wrapped label is noisy. So the result also needs the bare reason ("it is a directory", "Permission denied") next to the existing message. I'll add a read_reason field and fill both from one small lambda, so they can't drift apart and read_reason is set exactly when read_error is.

The case to watch is the in.bad() branch, which has no reason text today. There read_error stays "Cannot read <path>" with no trailing colon, and read_reason falls back to "reading failed". The frame still falls back to read_error if read_reason is somehow absent. Tests should pin down both strings for the directory case and for the bad-stream case. They should also check that a missing file leaves both unset and that the label stays hidden when the read succeeds.